The benchmark suite measures explorer redraws with every label considered only at the fitted zoom. Nothing covers the same redraw zoomed well in, where dots are drawn at their largest and label placement probably behaves differently. A case is wanted for that close-in view on the largest universe, at full-HD, with a budget, so regressions there show up.

At present, this file's case table lists explorer_draw, explorer_labels and explorer_step, each with a description and a target on kLargestUniverse. explorer_labels has a 25 budget, and the draw and step cases have 16. The benchmark code elsewhere gains a LabelsClose explorer case. It turns on every label and divides the fitted view's unitsPerPixel by 16, which gives a view sixteen times closer where the dots are at their largest. It registers under the name explorer_labels_close, so this file needs a matching entry in kCases and in kTargets. Otherwise the name would probably have no description or budget.

The description should state what is measured: a 1920 by 1080 redraw at 16 times the fit, 5-pixel dots, every label considered. It is marked false, like the other non-baseline cases. I give it the same 25 budget as explorer_labels, since it does the same kind of work, and I can revisit that after real runs. A check should confirm that every registered benchmark name has an entry in both tables.